Hanging up a stream whose RIST destination does not answer can crash the sender. Tearing down the RIST side of a worker has to stop the crash and must not let librist's own protocol thread touch a peer that has already been freed.

Today release_rist takes the context out of rist_ctx and copies every record's peer handle into a vector, both under `mutex`. It then calls destroy_sender with the context and those handles. destroy_sender calls rist_peer_destroy on each peer and only then calls rist_destroy. That order is the fault. Freeing a peer while the context's protocol thread is still running races that thread. librist 0.2.7 walked the peer list without a lock, and 0.2.11 still sends queued retransmissions through a peer that may already be gone. rist_destroy ends the protocol thread before it frees the peers, so I let it free them and stop destroying peers one by one.

release_rist now keeps only the peer count for the log. It clears `peers` under the lock and returns early when there is no context. It moves the "end close peers. next ctxs" log line over from destroy_sender, then calls destroy_sender with the context alone, which now runs only rist_destroy. rist_destroy also reports connected peers as timed out on the calling thread, and on_connection_status takes `mutex`. So the call must stay outside the lock, and the comment has to say so. A test should hang up on a destination that does not answer and check that shutdown finishes cleanly.